The in-memory fake service that the transfer tests use takes UploadPart but ignores the arguments that come with it. It neither records the Content-Md5 a part was sent with nor rejects one that does not match the bytes, as the real service does. Uploads now digest parts in groups. Tests need to catch a part that carries the wrong digest, or none at all.

Today MemoryService::UploadPartFromBytes ignores its UploadPartArgs pointer. It logs the call, runs the fault hook, and stores the bytes. Upload code is moving to read and digest parts a group at a time, then pass each part's Base64 MD5 through args->ContentMD5. A mix-up in the group, such as an offset, a short last part, or a gap left by parts already done, would stay invisible to the fake. I want the fake to act like the service. It should record the given Content-Md5 on the Call so a test can check that every part carried one. It should also answer a mismatch with a 400 BadDigest service error.

The check runs only when args is non-null and ContentMD5 is non-empty. That way callers that pass no digest still work. It compares against digest::Md5Base64 of the bytes, treating missing bytes as empty. The check comes after the fault hook, so injected faults still win. A test should cover one thread, groups of three, sixteen at once, and a resumed run with gaps. Each should end holding the file's exact bytes, with every UploadPart call carrying a non-empty digest.